When the command line opens a document that stores a design beyond its form fields, such as a requirement-search result, the default Design step throws it away. Design rebuilds the nearest design from the fields. That design should be kept unless an option changes the form.

Today RunCommands opens the document and applies the preset and typed options. Unless a window, spec search or --no-design applies, it then runs IDC_DESIGN. The open has already designed what the document stores, through its extension's request. Running Design again remakes a design from the fields alone, which can differ from the stored one. It probably also drops what the design carried, such as its requirement or rate change, now that those live in m_design. I decide before applying any options whether the opened document's m_Extension holds a request and no option changes the form. If so, I skip Design and only mark m_bDesignRan, unless noDesign is set. The static ChangesForm check has to list every option that types into the form, answers a dialog or runs another command: preset, the type fields, bands, gridDensity, inputFile, windowOnly and toSpec.

I decide on the options rather than comparing fields after they are applied. That is simpler, and any option that changes the form is a clear sign the user wants a fresh design. Separately, DesignToSpec should record the met requirement with SetShownRequirement so analysis can judge it. Tests should cover several cases. Opening a stored design with no options should keep its taps, and the requirement should survive. A single typed option should redesign. --no-design should leave m_bDesignRan false.